The corporation industry tab builds one widget row per job inside a keyed row column. Every other list, including the colony list, now draws its rows as painted items in a list view. The corporation jobs list should work the same way, so it stays light with many jobs and behaves like the other tabs.

Today CorpIndustryView holds a KeyedRowColumn and a vector of IndustryJobRow widgets. It keeps an m_now timestamp that its clock timer moves forward, and it exposes the widget rows through rows(). Each job costs a full widget tree. The shared PaintedRow now carries progress and progressTone, which gives a running job's bar and tone without a progress widget. So I can swap in a QListView backed by a JobRowsModel, and the clock only needs to refresh what the model paints. m_now probably moves into the model, or into whatever feeds the model the current time. This still needs a check. The header has to include IndustryJobRow.h for the model type, and the forward declarations of IndustryJobRow and KeyedRowColumn go.

Callers now reach list() and rows() as the model. The corp views test checks that after choosing the Invention activity, the count reads "1 of 2", rows()->rowCount() is 1, and item(0).job.activityID is 8. That pins down that the filter reaches the model and not only the count label. renderList and the clock slot in the source file need rewriting to fill the model. Any other callers of the old rows() vector probably need a look too.